The printing code is one CUPS-bound class, `platform::QtPrinter`. It mixes talking to the print server with general jobs: listing system fonts and falling back to a PDF when no printer exists. The program needs to pick the system's printer without tying its startup code to CUPS. Then another print backend could be added later without touching the program.

Right now `Programma`'s constructor builds a `platform::QtPrinterProvider` as its default printer source when none is injected. That class lives in `platform/qtprinter` and does everything at once: CUPS queries, the PDF fallback, keeping windows painting during server work, and the static `SystemFontNames`. I want the CUPS-specific part to become a `CupsPrinter` under a `printing/cups` directory. Everything else goes into a neutral `printing/systemprinter` front. That front offers `SystemPrinterProvider`, a free `SystemPrinter` factory returning a pointer, and a free `SystemFontNames`.

I could have renamed the class and kept its interface. But then callers would still name the backend. A factory returning `std::unique_ptr<Printer>` keeps the backend choice in one spot. In this file I only swap the include and the default provider, and I also include `toolkit/messagebox.h`, probably because `QtMessageBox` was reached through the old header. The tests that built a `QtPrinter` have to move to the factory and dereference its result, while the CUPS runner only moves to `SystemPrinterProvider` and the free `SystemFontNames`. Tests should still check that a real PDF page has fonts, and that a missing Courier font still gives the same message.